The confirm dialog and the sprite painter each work out the left screen edge on a wide screen in their own way. Both always use minus the horizontal translation, even on a 240-px screen. The wide-screen code should own one shared answer: on a narrow screen the edge is 0 and a full-screen fill covers just the 240×320 view. This keeps the two from drifting apart.

Right now the confirm dialog has a private fillWholeScreen. It takes the left edge as ineg(g->getTranslateX()), sets the clip to s_logicalWidth by 320 from there, fills, and then clips back to 240×320. FrameSheet has its own screenLeftEdge that returns ineg(g->translateX). Neither one checks whether the screen is actually wide, so a stray translation on a 240-px screen would shift the fill or the off-screen culling. The logic belongs with the wide-screen helpers. I'll add wideTranslateOffset, which returns 0 when s_logicalWidth <= 240, and fillWideScreen, which fills 0,0,240,320 in that case and otherwise keeps the old clip-fill-reclip. Then drawConfirmDialog and PaintModule call these instead of keeping local copies. I'm choosing this over moving either private helper as it is, because neither has the narrow-screen guard.

On the narrow path fillWideScreen leaves the clip alone. That's fine in drawConfirmDialog, which sets the 240×320 clip just before the fill. Other callers probably need a look. The existing sheet test for wide translation now needs s_logicalWidth set above 240, for example 260, while it paints. Otherwise the offset is 0 and the test no longer checks clipping at the translated edge. It must restore 240 afterwards so the later cases don't pick up the wide setting.